The splash picture is decoded on a background thread, but turning the decoded pixels into the image the window shows still happens on the main thread once the splash is built. Move that conversion off the main thread too, so startup holds the main thread for less time. The window must still show exactly the decoded pixels.

Today main starts a std::async that returns only DecodeJpeg's result, an optional RgbPicture. TSplashForm then builds an RGB888 QImage from it with a file-local toImage, on the main thread. QPixmap::fromImage probably converts that format again, since a window pixmap keeps a 32-bit layout. Both steps fall on the main thread during startup. QImage needs no application object, so the whole conversion can move into the lambda. For that it must be a public function that takes the optional and returns a null QImage when decoding failed. Producing Format_RGB32 directly should spare fromImage any further conversion.

TSplashForm and BuildBehindSplash then need an overload that accepts a ready QImage, and a null image must still leave the window empty. The optional-taking constructor can forward to the new one. The benchmark's copy of main needs the same change. The test should check the size 375×500, compare sampled shown pixels against the decoder's RGB bytes, and check that an empty input gives a 1×1 window with no picture.